In the data entry window, after I type a line into the entry line field and press Enter, the field empties. Pressing Ctrl+Z at that point does nothing useful: the field keeps the keystroke for its own undo, so the syllable I just entered stays. I have to open Edit > Undo instead. I want Undo and Redo keys to undo my typing in the field while there is typing to undo, and otherwise go to Edit > Undo and Redo. Ctrl+E (Edit > Entry line) should also work no matter which field has the keyboard. On X11 a text field takes Ctrl+E for itself.

Today EntryLineField::remember stores the entered line, resets the recall position and the draft, and then calls clear(). QLineEdit's clear() keeps the cleared text on the field's own undo stack. So after entering a line the field still holds an undo step, and it also claims Ctrl+Z through ShortcutOverride before the Edit menu's Undo action can see the key. I want the field left empty with nothing to undo. Setting the text to an empty string drops the undo history, so I use that instead of clear().

With that in place I override event() in EntryLineField. On a ShortcutOverride that matches QKeySequence::Undo while isUndoAvailable() is false, I ignore the event and return true, so the window shortcut runs. Redo works the same way when isRedoAvailable() is false. I also check Ctrl+Y by its key combination, because on some platforms the standard Redo sequence doesn't include it. When there is typing to undo, the field keeps the key, so Ctrl+Z still edits the text normally. The header comment for the field should describe this.

Ctrl+E is a separate problem. On X11 a QLineEdit moves to the end of the line on Ctrl+E, and it claims the key in ShortcutOverride. Every text field in the window does it, not only mine. Overriding each widget isn't practical, so I install an application-wide event filter. The filter ignores the ShortcutOverride for exactly Ctrl+E and consumes it, so no widget claims the key. I parent the filter to the menu action so it lives as long as the action. The test should press Ctrl+Z in the emptied field and check that the last syllable goes away at once. It should then check that menu Undo and Redo still step through the earlier lines.